The refinance window has no way to print its results. After a scenario run, the user sees the refinance comparison on screen but cannot get it on paper. Printing this window should produce the scenario run results page, with the inputs and the calculated figures. When nothing has been calculated yet, it should refuse with the usual "not calculated" message instead of printing an empty form.

RefinanceWindow currently offers no PrintForm override, so it falls back to whatever the child-window base does for printing. The search and shopper windows are getting their own PrintForm, each refusing with kPrintTrapTitle and kNotCalculatedPrintText when there is nothing to show. I'll follow that pattern. Deciding whether a calculation has happened needs no extra state flag. The output boxes are all filled together by a calculation and all cleared together by any edit, so an empty Text14 (net saving) is enough to tell. Otherwise I copy every input and output box's text into a RefinanceReport input struct, using designated initialisers so each box maps to a named field: the run span, the rates, the owing/penalty/expenses total, both payments, the comparison date, the balances, the difference, the payment cost and the net saving. The page layout itself belongs in print/refinance_report, which I include here.

The test should open the window, fill the inputs, and check that PrintForm refuses with the trap title and produces no pages. After Command5 calculates, it should get exactly one page with the "Refinance - Scenario Run Results" heading. It should also find the net-saving line and check that the value beside it equals Text14, and that the footer reads "Page: 1 of 1".